In the create-car editor, a loaded picture whose mask holds values above the tile set's frame range draws those filled cells without tiles, or with the wrong ones. Every filled cell should show a tile, whatever value a database written elsewhere stored there. This should match how the train car grid shows the same masks.

Today CCreateCar::Draw takes each nonzero cell byte of m_Cells and passes it straight to CreateTileBySet as the frame number in the car tile set. A database written elsewhere can hold values past the set's frames; the new test says the set has frames 1..16 and feeds values 17 upward. Such a cell asks for a frame that is not there, so the filled cell probably shows no tile. CTrainCarGrid::ComposeOverlay has the same problem with its own copy of the tile-set name.

Patching each caller on its own would leave the two screens free to drift apart. So I'm moving the value-to-frame rule into a shared helper in game/puzzles/LayoutTiles.h, GetLayoutTileFrame. It takes the tile set and the cell value and returns a frame that is zero for an empty cell. kCarTileSet moves into that header, and the extern declaration and the definition leave this code. Both Draw and ComposeOverlay then call the helper, so the two screens agree. The test loads a mask with no zero values in the editor and checks that Draw adds the car plus one fixed tile for every cell.